The list commands and the search command each build their own console view and card lister and then read the status back, so the same setup sits in two places. The comment saying that lines go out as they come appears only in one of them. Both paths should share one setup, so that a later change to how listing output or records work is made once and applies the same way to both.

Right now runList and runSearch each build a ConsoleListView over out_ and utf8Converter(), with immediate output unless commandLine_.records is set. Each then builds a CardLister over that view, ui_ and dataDir(), calls setKeepCards(commandLine_.records), runs its command and returns listStatus(lister). The only real difference is the call in the middle: OnListRunner, OnListCorp or OnListAll for listing, and RunSearch with the parsed criteria for searching. I will move the shared part into one private member, runOnList, which takes a std::function<void(CardLister&)> and calls it between setup and status. The comment about lines going out as they come will sit on that member.

I prefer a callable over passing a command enum, because search needs its SearchCriteria, and an enum would pull criteria handling into the shared code. runSearch must still return kError before any lister is built when searchCriteria() gives nothing. Its lambda can capture criteria by reference, since the call finishes before the optional goes out of scope. The header needs <functional> and the new declaration. Tests should check that list, list-by-side and search output, and the status code, stay the same with and without records, and that a bad search still returns kError.